The login-history test fixture defines its own copies of the utmp record type numbers (RUN_LVL, BOOT_TIME, LOGIN_PROCESS, USER_PROCESS, DEAD_PROCESS). These can drift from what the system declares. The fixture should use the C library's own definitions, so the test data matches the real record format.

Inside the fixture's anonymous namespace, the two-day scenario file declares RUN_LVL, BOOT_TIME, LOGIN_PROCESS, USER_PROCESS and DEAD_PROCESS as std::int16_t constants, numbered 1, 2, 6, 7 and 8 "as utmp(5) numbers them". These are the same names that utmpx.h already provides as macros. Keeping hand-written copies duplicates the system's definitions. If the header is ever pulled in indirectly, those macros would expand inside the constexpr declarations and break the build. The simplest fix is to include utmpx.h at the top of the file, with a note that it supplies the record types, and drop the local block.

One thing to check is that the records built with these names still compile. The macros may be plain ints, while the local constants were int16_t, so any place that narrows them inside braces needs a look. The scenario's expected reports should stay byte-for-byte the same, because the numbers are unchanged.